DrivenGtkDialogs::Run in the GTK dialog driver has two near-identical branches that wrap the dialog procedure. They differ only in what happens on the timer tick: the owned options dialog gets LookAtOptions and the unowned main dialog gets Tick. A fix to one branch can be missed in the other. The wrapper should exist once, with the same behaviour for both kinds of dialog.

Today, when owner is non-null, Run builds a lambda that calls the procedure, arms kTimer at 100 ms on WM_INITDIALOG, and on WM_TIMER with wParam equal to kTimer calls LookAtOptions. With no owner it builds the same lambda but calls Tick instead. Both pass owner on to GtkDialogBackend().Run. The only real difference is which function the timer reaches, so I want one call and one lambda. The lambda captures a flag computed up front, owner != nullptr, with a comment that the options dialog is the owned one. On the tick it picks LookAtOptions or Tick from that flag.

I capture a bool and not owner itself, because the branch needs only that one fact and this keeps the lambda's captures simple. Both branches already return the procedure's handled value and arm the timer in the same order, so those stay as they are. A test should check that an owned dialog's timer reaches LookAtOptions and an unowned one reaches Tick, and that both still return the procedure's result.